The JSON reader that turns service replies into records has no limit on how much it builds. A reply of nothing but empty objects is cheap to send but each becomes a record of hundreds of bytes, so a few megabytes of text can claim gigabytes of memory. No real catalogue comes near that. Such replies should be refused with a clear Portuguese message. Texts that are not quite JSON should all be reported as syntax errors: trailing bytes, an embedded NUL, numbers beyond a double, and bytes that are not UTF-8.

Today `json::readList` and `json::readRecord` parse the whole text into a DOM and then map it onto records. Texts of the wrong shape fail with the English messages the service's developers know, and texts that are not JSON raise `EQuilJsonSyntaxException`. Nothing counts what is being built. A reply's byte size says little about its memory cost, because "{}," is three bytes of text and a record is hundreds of bytes. Limiting the body length would not help, and checking counts after parsing comes too late, since by then the memory is already spent.

So I count while parsing. I wrap nlohmann's own `json_sax_dom_parser` in a builder that increments a counter for every value and for every element of each open array, and stops at the first value past a bound. I use two bounds. `MaxListElements` (10.000) bounds any single list. `MaxValues` (1.000.000) bounds the whole text, because many lists can each stay under the per-list bound and still add up to far more than a catalogue holds. The messages are in Portuguese, with the counts formatted for pt-BR, so they read "10.000" and "1.000.000". The header comment has to say that bound errors are in Portuguese while shape errors stay in English.

The tests need to fix the exact edges. A top-level list of exactly `MaxListElements` empty objects is accepted, and so is a nested `fichas` list of the same length. One more element fails in either place. The count applies to every list, including one under a member the record does not map, such as "x" in a `TEquipamentoDTO`. For the total-values bound, I build `MaxValues / MaxListElements + 1` events, each holding a full `fichas` list. Every list is within its bound, but the total passes a million, and the failure must be the many-values message, not the long-list one.

Syntax cases go into the existing test for the array-syntax failure: "[] x" with trailing bytes, "1e400" which is beyond a double, a Latin-1 "\xe3" inside a name, and "[]\0x". That last one must be built as a `std::string` with an explicit length of 4, or the C string stops at the NUL and the case silently passes as "[]". This matters more now because the HTTP side no longer turns a syntax error into an empty list. Whatever the reader rejects is now a reported conversion error rather than a catalogue emptied by mistake.